Every decoded page image is kept in the shared pixel budget, including the last decode of a source that no later page will read. Such kept images hold memory nobody will ask for again, so later pages decode into fresh memory instead of reusing it. A decode should be kept only when a later page will read the same source.

Today DecodeImage in the imaging header always ends by calling budget->Keep with the decoded image when there is a key, after shrinking its share. That is right when another page draws the same mobile record, because that page then reuses the image. For the final reader of a source, though, the kept image only sits in the budget until some later decode forces its bytes back. I will give DecodeImage a trailing keep parameter that defaults to true, so existing callers behave as before. When keep is false, it returns the image and its share right after ShrinkTo and skips Keep. The doc comment should say this.

PageImageJob gets a sourceReadAgain field, which Decode passes through. BookOpener::SplitPages counts the mobile readers per record, decrements that count as it queues each page, and sets the flag to true only while readers remain. The existing shared-source test should mark the first page as not read again. Its expected reuses then drop from 3 to 2, while the budget still hands back everything to a full Take with no waiters.